Several GUI test classes each repeat the same setup: a leftover check started in init, and a scope guard in cleanup that ends it even when a check fails. The copies already drift; the order-keys test has lost its comment. A test class should get this behaviour by declaring only which references to watch.

Today each test class (login layout, login window, workspace, order ticket, order keys, order panel) keeps its own std::optional<LeftoverCheck>. It emplaces it with liveGlobalReferences in init and, in cleanup, sets a qScopeGuard that resets it. The guard runs last, even when a QVERIFY or QTRY_COMPARE returns early. Each file also includes QScopeGuard and often <optional> only for this. I will put the pattern in one shared base class. Its init emplaces the check from a virtual liveReferences() and then calls initTest(). Its cleanup sets the scope guard first and then calls cleanupTest(), so the check still ends after the subclass's teardown, or when that teardown returns early on failure.

The base init and cleanup must be the Qt test slots. The subclasses therefore move their own hooks above private Q_SLOTS as overrides, otherwise QTest would run them as test functions. I use a hook pair instead of asking subclasses to call the base methods, because a forgotten call would silently drop the leftover check. One edge case: the check is emplaced before initTest, so anything the setup creates counts as a leftover unless cleanupTest destroys it, as before. Tests should show that a reference left alive still fails cleanup, including after a failing comparison.